StretchBitmap is slower than it needs to be on large enlargements. It builds a whole new cleared bitmap and then draws the scaled picture over every pixel of it, so the clearing is wasted work. The result must stay pixel-for-pixel what a smooth full-opacity draw onto a fresh bitmap gives. Separately, the AVX2 gray and BGR conversion paths leave the upper halves of the vector registers in use when they return. That can slow down any SSE code that runs afterwards. Both conversions and stretching should leave that state clear.

Today StretchBitmap makes a new TBitmap of the target size, opens a TCanvasScene on it and calls DrawBitmap. It uses the full source rect, the full target rect, opacity 1.0 and false for the last flag, then move-assigns the result back. The new bitmap starts fully transparent and the draw is at full opacity, so every covered pixel simply receives the scaled source value. That is what TBitmap::Resize produces with its Smooth filter and Replace blend. Resize is being changed to skip zeroing the new buffer and zero only what the draw misses. So the simplest way to get the speed here is to call Bitmap.Resize(NewWidth, NewHeight) instead of duplicating that logic. StretchBitmap's own size and mapped checks stay in front of it.

The edge cases I have to trust are these. When the target is the same size, Resize returns early and leaves the pixels alone, so the identity draw must match that. An empty source leaves the draw with nothing to do, and the zeroing fallback has to cover the whole target. Semi-transparent and fully transparent source pixels must come out the same under Replace as they would under a draw onto transparent pixels. Because the buffer is now uninitialised, reused memory from a freed picture must never show through.

For the kernels, GrayBlocksAvx2 and BgrBlocksAvx2 finish their loops with YMM registers dirty. The row functions then hand the ragged tail to baseline code. I'll call Fmx::Graphics::Detail::LeaveAvx at the end of each block function, after confirming it does the upper-half clear.

Tests should compare StretchBitmap against a canvas draw across enlarging, shrinking, same-size and empty cases, with a freed white bitmap allocated first. They should also check the upper vector halves after GrayToBitmap, MatToBitmap and StretchBitmap at ragged widths.